The scanner's progress estimate ignores depth settings made on folders below the one being scanned. A subfolder set to no scan, full scan or a different depth is counted as if it simply followed the parent's depth, so the remaining-work figure the interface shows is wrong for such trees. Each subfolder should be counted by the depth that actually applies to it: its own setting, or the nearest one set above it.

The request count from theoretic_scan_n_requests probably takes the depth passed for the top folder and lowers it by one per level. Any override further down is then never consulted. A folder set to Server::NoScan still gets counted, a Server::FullScan branch is cut off early, and a deeper explicit depth under a shallow parent is missed. The scan itself follows each folder's effective depth, so the estimate drifts from the real number of listings. I could ask the server for effective_scan_depth on every child, but that climbs through the ancestors for each folder, which gets costly on deep trees. Instead I plan to carry the nearest setting and how many levels have been climbed since it, in a small struct, down the recursion. A count_requests walker uses it, and an effective_depth helper turns it into a remaining depth. A folder with its own setting resets the pair.

The test builds a tree with overrides at the root, a/b/c, a/x and i/j. At root depth 3 it expects exactly 8 requests. Then it compares the estimate, for several folders and passed depths including FullScan, against a plain reference helper. That helper recurses using each child's effective_scan_depth, with the passed depth applying only to the starting folder.